The masonry choice today gives f and E straight from the Circolare 2019 Tab. C8.5.I, with no way to say that the wall is in a better state than the table assumes. Tab. C8.5.II lets an existing wall count good mortar, courses or listature, and transverse connection. Good mortar raises f and E; the other two raise f alone. Only the two highest factors apply, multiplied. Users need to pick these factors in the form as a "correttivi" choice, with words joined by "+". The written fd and E and the report must then show the corrected values.

Right now `valori_muratura` takes only the masonry and the knowledge level. It takes f from the range of Tab. C8.5.I: the minimum for LC1, the mean for LC2 and LC3. It takes E as the mean of its range and computes fd = f/(FC·γM). Nothing scales either value. So a user whose wall has good mortar or a transverse connection gets the plain table values. The only way out is to type fd and E by hand, and then the form no longer recognises them as coming from the masonry choice. The factors of Tab. C8.5.II are missing from the form's model. Each masonry's table data now carries its three factors in kCorrettivi order, with 0 where the table gives none. For solid bricks, good mortar is f_m^0.35 rather than a number.

I give `valori_muratura` a third argument: which of the three factors the user picked. The header defaults it to empty, so other callers keep working. Inside, I collect the picked factors whose table value is above zero, with their kind. I sort them highest first with a small insertion sort over at most three entries. Then I multiply the first two into k_f. k_E takes only a good-mortar factor, because courses and connection act on f alone. I use a switch over the enum rather than comparing to one value, so a new factor kind would show up as an unhandled case. fd becomes f·k_f/(FC·γM) and E becomes the mean times k_E. The raw f stays unscaled in the result, so the report can show f, then k_f, then fd. Both k values go back in `ValoriMuratura`.

There are edge cases. A factor the table lacks must be skipped, not multiplied as 0, which is why the `> 0` filter sits before the sort. With one factor picked, the loop bound `min(n, 2)` takes just that one. With none, k_f and k_E stay 1 and the result matches the old one. Ties, such as pietrame's 1.5 for good mortar and 1.5 for connection, need no particular order. Both get taken, and k_E gets the mortar factor either way.

The choice needs parsing and writing back. In `imposta_scelta`, "correttivi" takes the text, trims and lower-cases it, and splits it on "+". Each trimmed word must match a kCorrettivi word, or the whole input is rejected. The rejection message lists the accepted words and echoes what was received. Empty text gives no words, so the loop never runs, `letto` stays true and every factor is cleared. `cella_scelta` writes the picked words joined by "+" in table order. The choice has to feed the recompute too: "correttivi" joins "muratura" and "livello_conoscenza" in copying the masonry choices into `solo`. `scrivi_numeri_scelte` and `scelte_valide` pass `s.correttivi` through. When the written fd and E still match, `scelte_valide` keeps the factors in the valid set. The report code elsewhere also passes the factors and adds a row for them, and `Scelte` probably needs the new member in the form's state.

A test should cover pietrame with all three factors. That gives k_f = 1.5·1.5 = 2.25 (courses at 1.3 drop out), k_E = 1.5, fd ≈ 0.833333 and E = 1305. Pietre a spacco with courses and connection should give k_f = 1.43 with E unchanged. Solid bricks with only good mortar should give k_f = 1. Through the panel, the test should check that "Malta_buona + connessione" is accepted and that the cell reads "malta_buona+connessione". The written fd and E should be in daN/cm². An unknown word should give the exact rejection text.